When the browser engine fails to start, the error only says "the browser engine ended before it listened". It never says which executable was launched. That makes a wrong VESSIK_HOST_BROWSER or VESSIK_HOST_CHROMIUM setting hard to spot. The message should name the engine's path.

Today a `js` command run against a browser engine that exits at once fails with exit code 2. The output shows "error: the browser engine is off: the browser engine ended before it listened: exited with status 1". The test ABrowserEngineThatWillNotStartIsNamedWithItsCause points the engine at /bin/false through the environment variables it later unsets. Its name promises the engine is named, but the message only gives the cause. If the variable is wrong or stale, the user cannot tell which program was tried.

I want to put the resolved executable path into that sentence, right after "the browser engine", so it reads "the browser engine /bin/false ended before it listened". The startup-failure path probably needs the chosen path passed down to it. That code needs a look, and so do other spots that build similar messages. The test should pin the full line, including the path and the exit status, so the wording can't drift quietly.